The skin-load tests in the player model suite are racy. Two of them depend on a worker read finishing or not finishing at a particular moment. One waits for the global pool to drain, which makes the first read finish before it is awaited. The other fires two loads back to back and hopes neither read completes in between. They need a reliable way to keep the pool's workers from running until the test is ready. The network frame-reading tests already have such a mechanism, but it is private to their file. It should be shared so both suites can use it.

The frame-reading test file has a local class, HeldWorkers. It starts one task per thread of QThreadPool::globalInstance(), using maxThreadCount as the count. Each task releases a "busy" semaphore and then blocks on a "gate" semaphore. The constructor expects to collect all the busy tokens within 10000 ms. release() opens the gate for every worker and waits for the pool to finish. It only does this once, and the destructor calls it. The result is that any work queued on the global pool while the object is alive sits unread until the test chooses to let it go. The frame-reading tests use this to keep a large frame on a worker while smaller frames queue behind it.

The player model skin tests need the same control and lack it. In AReadThatFinishesAfterANewerRequestIsDropped, the test calls waitForDone on the pool after the first loadSkin. That lets the read finish before the coroutine awaits it, which is not the interleaving the test means to cover. The awaiting side also has a path for a function that already finished when it was awaited: it goes on at once instead of resuming queued. So "finished before awaited" really is a different path from the one the test describes. In AFailureAfterASuccessIsDroppedWhenANewerLoadStarte…, nothing stops the broken read from completing before the good load is requested.

Rather than copy the class, I am moving it into a shared TestSupport header and namespace. The frame-reading file then drops its local copy. It also loses its QSemaphore and QThreadPool includes, which only the class used. Every use there becomes TestSupport::HeldWorkers. The skin tests include the same header. In the first skin test, I construct the holder before loadSkin(first) and call held.release() where waitForDone used to be. release() still ends with waitForDone, so the read runs to completion after the request is already awaiting it. In the second test, the two loads go inside a scope holding the workers, and the destructor releases them once both loads are requested. I am also adding a sentence to the awaiting helper's documentation, so callers know they cannot count on the work still running when they await it.

The class has a few edge cases that need care. It assumes nothing else occupies the pool when it is built. Otherwise the busy tryAcquire can time out, and the test then fails through EXPECT_TRUE rather than hanging. Calling release twice must be harmless, because the first skin test releases explicitly and then the destructor runs. The released_ flag already handles that. The shared header has to pull in gtest, the semaphore and the thread pool itself, since it uses EXPECT_TRUE. Nothing should capture the holder beyond its scope, because the worker lambdas capture this.

For the tests, the frame-reading tests should behave exactly as before, with only the name qualified. The skin tests should now pin down the intended ordering. A result that arrives after a newer request is dropped. A failure that arrives after a newer load has started does not set the error message. Both should hold every run, not just when timing happens to cooperate.